Bitmaps cannot be made in the indexed formats today. Asking for 1, 4 or 8 bpp indexed gives NotImplemented. There is also no way to get or set a bitmap's palette, no way to lock its pixels for direct access, and no way to copy part of a bitmap into another format. The image flags query does not exist either. Callers porting ordinary GDI+ code hit these gaps at once. Indexed bitmaps should be created with their format's standard palette, and pixels should read and write through that palette. Palettes, locking, area clones and flags should behave as GDI+ documents them. CMYK can stay unsupported.

Right now `Bitmap::create` returns NotImplemented for the indexed formats as well as CMYK. The bitmap holds a `PixelSurface`, a GUID raw format and two resolutions, and exposes only pixel get/set, clone and resolution setting. Pixel access on the surface goes through `loadPixel`/`storePixel` at `bytesPerPixel` offsets. That cannot work for sub-byte indexed formats, and it has no colour table to map an index to ARGB. So the missing piece is really the palette: until a surface carries one, indexed pixels have no meaning.

I'm putting the palette on `PixelSurface` rather than on `Bitmap`. The canvas's working ARGB copy is loaded and settled on the surface. Contexts share the surface through `sharedSurface`. Conversions need the colour table exactly where the row bytes are read and written. Both `allocate` and `wrap` start it as `Palette::standard(format.code)`, and reads and writes go through `readPixels`/`writePixels` with the format plus palette. `setPalette` on the surface settles pending drawing first, because that work was converted with the old colours. `Bitmap` then just forwards: `palette()` returns the surface's, and `setPalette(const ColorPalette&)` takes a copy. It rejects counts outside 1 to 256 with InvalidParameter and leaves the indices in the pixels alone. `setPixel` on an indexed bitmap stores the nearest palette entry. The create comment needs updating so NotImplemented covers CMYK only.

Next come `lockBits`/`unlockBits`. I keep the open lock as a `std::unique_ptr<BitmapLock>` member, with the record details left to the `BitmapLock` header. Only one lock at a time is allowed: a second lock is WrongState, and so is unlocking when none is open. Passing a `BitmapData` that is not the lock's own record is InvalidParameter. Flags with undocumented bits, an area that is empty or not wholly inside, or a format that is not one (or CMYK) are InvalidParameter too. A null area means the whole bitmap, and `data` stays untouched on failure. Rotate/flip replaces pixels, so it needs `locked()` to refuse while a lock pins the memory. It also needs `replaceSurface` to install a turned surface, with resolutions swapped to match its axes. Contexts already open keep their old surface. That is acceptable, and it beats rewriting a shared surface in place.

`cloneArea` copies a rectangle into a target format, and PixelFormatUndefined means keep the bitmap's own format. The copy keeps the resolution and raw format. Into an indexed format, it uses the bitmap's palette if the format matches its own, and the standard one otherwise, mapping each pixel to the nearest entry. Area and format errors follow `lockBits`, CMYK is NotImplemented, and memory errors match `create`.

`flags()` overrides the Image virtual, and `GdipGetImageFlags` reads it. Indexed formats and formats with an alpha channel report ImageFlagsHasAlpha, and the others report none. Indexed counts because a palette entry may carry alpha.

The tests should pin these down. An 8 bpp indexed bitmap now creates Ok. A 1 bpp bitmap nine pixels wide fits a 4-byte stride, but a 4 bpp one of the same width is InvalidParameter, which checks that stride arithmetic uses bits rather than whole bytes. The flags table should cover every format, with null arguments giving InvalidParameter. Palette size should equal the header plus 16 entries for 4 bpp, and entry 13 should be 0xFFFF00FF. A buffer one byte short fails, and nothing is written past the size. Palettes should survive clone, and lock, unlock and cloneArea need their error cases covered too.